The histogram window's two read-outs, which show the bin and the value at each marker, do not always show their text whole. With long values, such as small numbers in exponent form or negative numbers with a three-digit exponent, the text gets cut or the read-outs crowd each other or the canvas. Each read-out should be wide enough for the widest value its number format can produce, in its own font. Both should stay inside the panel, below the canvas and its x labels, and sit side by side without overlapping. Users need the full numbers to read the histogram correctly.

The read-outs print "bin/value", with the value in what looks like a six-significant-digit general format: 0.000123456789 shows as 0.000123457 and 1.23456789e-05 as 1.23457e-05. The longest text this can give is a three-digit bin such as 255 with a negative value and a three-digit exponent, for example "255/-2.22507e-308". The read-outs are probably sized for a typical value, not the worst one. They might also be measured in a font other than the one they draw with. Either way, GTK cuts the text at the control's edge.

Resizing the read-outs every time the value changes would make the layout jump as the markers move, so I would rather size them once, for the widest text of the format. I would measure that text with the read-out's own GetTextExtent and turn it into a control width with GetSizeFromTextSize, which adds GTK's borders and padding. The panel's layout then has to place both read-outs under the canvas and the x labels, keep them apart, and stay within the panel's client area. That may mean the panel's minimum width has to grow, which still needs a look. If the panel offers no way to reach the read-outs and labels from a test, it will need accessors for them.

The test should cover three cases: ordinary decimals, small values that switch to exponent form, and the widest negative values near the smallest doubles. For each case it sets bins 0 and 255 and checks the exact read-out texts. Then, for each read-out, it checks that the width is at least what GetSizeFromTextSize gives for the current text. It also checks that each read-out lies inside the panel's client rectangle and does not touch the canvas, Label(0) or Label(2). Last, the left read-out must end before the right one starts. A screenshot of the widest case lets a person check the result by eye.